The settings column names (zentrovia_verificapromo, zentrovia_verificareenvio, zentrovia_ultcaixa and the other cursors) are written out as string literals in many places: settings reading, cursor moves, status reports and the incomplete-job error. A typo or a rename in one place would silently drift from the rest. Each name should be defined once, so all of these uses agree.

In TSyncCycle::Run, when a stamped job is due, has not yielded and no stop was requested, the code throws EJobIncomplete. The message is the job name, then kJobIncompleteMiddle, then a column name. That column name is picked by a ternary between the literals "zentrovia_verificapromo" and "zentrovia_verificareenvio". The same literals are also used by ReadSettingsRow, by the promotion Stamp, by VerificaReenvio's MoveCursor and by the status report. I am moving all of them to named constants on IntegrationSettings, and this throw should use the same kVerificaPromo and kVerificaReenvio. The message names the cursor that did not move, so it has to match the column the job really stamps.

The constants are probably const char*. Because JobName(...) + std::string(...) is already a std::string, adding a const char* from the ternary still compiles with no extra wrapping. The message text itself does not change. A test should force a due AtualizaPromo job that leaves its stamp unchanged and check the exception text still ends in zentrovia_verificapromo. A matching test should check the resend job ends in zentrovia_verificareenvio.